When forms are stripped, whether in text mode or with form removal on, everything a reader sees in a form disappears: label text, button captions, the option a select shows and text-area contents. Sup and sub text also runs straight into its base word. Stripping should keep what a reader sees of a form and mark raised and lowered text ("mc^2", "H_2O"), so the output still reads correctly.

At present the form list deletes whole label elements, every input, whole select elements and whole text areas, so any visible words inside them are lost. Only form, fieldset and legend tags turn into breaks. I want to keep the visible parts. Text areas and labels are easy: their tags can be replaced and their content left in place. Buttons become blanks. A plain pattern replacement cannot handle inputs and selects, because the text to keep depends on attributes. So I am declaring three handlers in this header. InputHandler keeps a button input's value, or the caption a browser shows by default (Submit, Reset), and drops every other input. SelectHandler picks the first option marked selected, or the first option if none is. RaisedTextHandler is used for sup and sub, and its datum supplies the '^' or '_' mark.

There are edge cases to watch. The attribute check must skip quoted values, so value="selected" must not count as selected. The "<option" prefix must not also match longer tag names. Captions go between blanks so they do not run into the words around them. Raised content already in brackets or parentheses, or content that shows nothing, goes in unmarked. Content of more than one word gets brackets. Tests should cover each of these cases.